Answers and negative replies whose TTL works out to zero are still being cached. An answer set whose records all carry TTL 0 is kept for five minutes, and a negative reply whose SOA TTL or minimum is 0 is stored too. A zero TTL means the reply may answer this one query and must not be kept. Such replies should be returned to the caller but never stored.

Right now onAnswer computes the TTL only inside the cache_answers branch. extractAnswerTtl takes the smallest non-zero TTL of the CNAME chain and the answer records, and falls back to default_answer_ttl (300) when every one is 0, so an all-zero answer ends up cached for five minutes. onNegative passes extractNegativeTtl straight to putAnswer even when it is 0. isStale counts an entry as stale only when expires_at < now, so an entry expiring at now + 0 probably still gets served for the rest of that second. Both paths ignore the zero-TTL rule.

I'll hoist each TTL out of the branch and store only when cache_answers is set and the TTL is non-zero. The reply is still built and returned, so the caller gets its one use either way. A floor on the cache side would be the other option, but it can't tell "no keeping" apart from "short". extractAnswerTtl should return 0 when every TTL is 0, which means dropping default_answer_ttl and updating its header comment. A mix like {0, 120, 3600} still caches for 120. Tests should show that an all-zero answer and an NXDOMAIN with minimum 0 are served but not stored, so a second resolve is not from_cache and sends one more exchange. The existing cached_for cases should keep passing.